The styled log column drawers for the hole and drilling columns still read global program state. They get their data tables from a global accessor, map depths to sheet Y through a free function, and check whether a style row is drawn against hidden shared state. The other styled drawers are moving to take the log tables, sheet transform and styled-log state as explicit inputs. These two columns should do the same, with no change in what they draw. That lets them be exercised in isolation and lets them render a log without touching shared globals.

Today DrawHoleColumn and DrawDrillingColumn reach into globals in three ways. Tables().H and Tables().J supply the row data. IsDrawnStyleRow(rowOrCode) decides whether the column is drawn at all. The ColumnPen is built from just the writer, row and style arguments. The local DrawFraction helper also calls the free LevelToSheetY to place the slanted fraction rule. Sibling drawers (classification, well, interval, sample, in-situ) are being converted so the DRAVIX_STYLED_DRAWER signature exposes tables, sheet and state. ColumnPen then carries those same references as pen.tables, pen.sheet and pen.state. This file has to follow suit, or it will no longer compile against the new ColumnPen constructor and the state-taking IsDrawnStyleRow.

I will pass tables, sheet and state into ColumnPen and read tables.H and tables.J instead of the global tables. I will call IsDrawnStyleRow(state, rowOrCode). For DrawFraction I prefer pen.sheet.LevelToSheetY(depth) over adding another parameter, because the pen already carries the sheet and the helper already takes the pen. The variant checks and the row loops stay as they are. The drilling loop runs up to kDrillingRows while StartsNumeric holds. The hole variant filter accepts 1, 2, 3, 4 and 6.

One global remains in this code: Settings().ints[kFractionLine] in the drilling drawer. The sibling files still call Settings() too, so I leave it alone for now. I should also check whether this file still includes the program_state header the siblings dropped. A test should build explicit LogTables, a SheetTransform and state, then draw both columns. It should assert that the output matches the previous global-driven output, including fraction placement and the early return when the row is not drawn.